Two command-line behaviours are unpinned. First, a status diff whose port search covers every port but finds no module should exit with code 2, the same "cannot compare, so no difference" answer a silent single module already gives. Today only the single-port case is checked. Second, `show` and `sheet` read a module's configuration out for a person, and a stop request during that read-out should end them the way it ends `write`. Scripts and users rely on these exit codes and on being able to interrupt any command, so both cases need tests.

In `identifyStatusDiff`, the module is silenced and the diff arguments are expected to give exit code 2. The third argument is the port, so I can copy the list, set that entry to "all", and expect 2 again. A search over every port that turns up nothing is one more way of having nothing to compare, and it should not be read as a difference or as a hard failure. Whatever the diff code does with an empty search should fall under that rule. If the exit code comes out wrong, the command side probably needs a look too.

The `interrupt` test takes a single bool, `duringBackup`, and always runs `write` on COM3 and COM4 with the sample file. The bool decides whether a backup folder is passed and whether the test waits for the paced read-out or for the module's held-back start. I want the same interruption checked for `show` and `sheet`. A separate test per command would duplicate the fixture and process setup, so I'll add a `command` column instead. I'll also rename the bool to `duringReadOut`, since for `show` and `sheet` there is no backup, only the read-out itself.

Building the arguments then depends on the command. `write` keeps both ports, the base file, the sample file, and `--backup` only when interrupting during the read-out. `show` and `sheet` take just COM3 and the base file, because they write nothing to a module. `sheet` also needs `-o` pointing at a PDF in the temporary directory. The read-out branch already waits until the module has seen its requests and bytes before the stop is sent, and that works for every command. For `show` and `sheet`, only the read-out case makes sense, because the waiting-for-start case belongs to `write`. The test should then pin that each command stops and exits the way an interrupted `write` does.